A query with many '?' placeholders, such as a long IN list of ids, translates in time that grows with the square of the list's length. Each '?' still has to get its number from its position in the text, but long lists should translate in linear time.

Today, when Translator::primary() meets a Parameter token, it numbers it by scanning every token before m_i and counting the Parameter tokens among them. That numbering by place is needed because the clauses are not read in the order they are written. But the scan starts from zero each time, so a text with n placeholders does roughly n²/2 token visits. An id list of a few thousand entries makes that cost noticeable. I want to keep the same numbering, so I will count once. I will build a per-token table, m_parameterPlaces, in which each token's entry is one plus the number of '?' before it. Then I look up m_i.

I rebuild the table when its size no longer matches m_t. That covers the first use and probably a translator reused on new tokens. A new token list of exactly the same length would slip past this check, so I still need to look at whether m_t can be replaced without the member being reset. The new member goes next to the other parameter state in the class. A test should check that several '?' spread across clauses written out of reading order still get 1, 2, 3 by their place in the text. It should also check that a long id list translates, and that mixing with PARAMETERS still fails.